The kurvanctl command table cannot tell commands that need no jukebox from those that do. "-h", "-V" and "help WORD" should answer without anything going out and without looking for an address or a password. "help WORD" should also list that command's own options. When the jukebox refuses a password someone typed at the prompt, the message should not point them to a variable or file they never used.

Today a CommandRow carries its help text, value counts, a check, a run function and opensSession. Nothing says whether the command needs a jukebox at all, so the driver probably looks for an address and password before every command, help included. I am giving each row a connects flag that defaults to true, so only the help-like rows need to opt out. I am also adding a QStringList of the options a command takes besides the connection options, so "help watch" can print "  --reconnect" straight from the table and nothing is duplicated elsewhere. CommandContext gets passwordTyped, carried over from ConnectionChoice. With it, fail() can choose TypedPasswordRefused over PasswordRefused, which is why fail() now takes the whole context and not just the login.

The driver and the rows still need a look, so that connects is honoured and every row fills in its options. Tests should pin down that -h, -V and "help watch" exit 0 with their expected text while the jukebox is absent. They should also check that a refused connection prints the NobodyListening line.